If the user switches to manual mode and then back to automatic before the system has answered the first switch, the shared state can end up naming a mode the system is not actually in. The mode shown must always match the system's real mode, because later actions depend on it. For example, asking for a force in automatic mode has to switch to manual first.

The diagnostic thread sees DemandeChangementMode raised and reads ModeAuto/ModeManuel. It sends "@O" for manual and "@N" for automatic, then clears the request. If the user flips the radio back while "@O" is still waiting for its reply, a second request arrives mid-flight. When the late reply lands, the thread probably writes the mode it believes it just set, or keeps a stale expected mode. So the state can say manual while the system, after "@N", is automatic. The fix belongs in the thread's mode-change handling, and the exact spot still needs a look. It should not trust the mode it last asked for. It should reflect what the system reports, or at least let the most recent request win. Clearing DemandeChangementMode on completion of the first exchange must not swallow the second request. A simpler guard that ignores requests while one is pending would leave the user's last choice unapplied, so I don't want that.

The test uses sim.InjectFault with SlowFirstByte on "@O", delayed by half of Delais().diagReply, so the reply is late but still within the timeout. The test flips to manual, waits for "@O" to go out, and flips back to automatic. It then waits for "@N" to be sent and the request to clear, and lets three more "I" polls pass. At that point it checks three things: sim.ManualMode() is false, ModeAuto is 1, and ModeManuel is 0.